Typing the first letter into the buyer's city field (EdyMiasto) in the main window pops up a pick list of cities taken from saved invoices. When no city starts with that letter, it shows a window reading "Brak miast na literę". This interrupts typing: the user has to dismiss the window before going on. The city field should behave like a plain text field, so the whole city has to be typed without anything appearing. The city from a saved invoice should still be kept as before.

Today the city field reacts to a single typed letter by opening a context dialog (TdlgKontekst) through the window's list dialog hook. The list shows matching cities gathered from the invoices in the folder, or one information row when nothing matches. Window-level tests in TstZOknami::listaMiast check that Enter or Esc on that row closes the dialog, leaves the letter in the field and keeps the field under it. They also check that typing continues ("W" plus "ola" gives "Wola") once the window is active again. The header tests check the list contents, sizes and which choice counts.

With the popup going away, those tests describe behaviour that will no longer exist, so I delete listaMiast and listaMiast_data here together with their slot declarations. parametry stays as it is. In the header test file the same goes for listaMiast, listaOtwieraSieNaJednejLiterze and the FakturaZMiastem helper, and its opening comment should stop naming a city pick list. zapisDopisujeMiasto remains, so recording the city of a saved invoice is not part of this removal.

The production side still needs a look. That includes the hook on EdyMiasto that opens the list and probably the known-cities lookup if nothing else uses it. It also includes test fixture members such as listy, listaWybrana and wyborZListy if they become unused. Deleting the test file's includes blindly is risky; I only drop what the remaining test no longer references. A test worth keeping would pin down that typing a letter into EdyMiasto opens no list and leaves the typed text in the field.